Opening a project from the design view switches to the page view before anything is asked. If the user then cancels the file dialog or the "save changes?" question, the still-open project is left in the wrong view. Cancelling should leave the window exactly as it was.

Right now ActionOpenProjectExecute saves View() and calls SetView(PageView) first, and only then shows the open-file dialog and QuerySaveChanges. Either of those can return early. When that happens the current project, which the user chose to keep, is left in the page view instead of the design view it was shown in. The modified-changes question also pops up while the page view is showing, not over the project the question is about. The fix is to move the saving of the previous view and the switch to PageView so they come after both early returns. That way the start view only stands while the chosen file actually loads. The existing fallback stays as it is: if OpenProjectFile fails and a book is still there and the previous view was PageDesign, ActionDesignExecute is called again.

The test should begin in PageDesign with unsaved changes. It should record the view at the moment the question is asked. A Cancel should leave the view at PageDesign and keep the page count unchanged. A No answer should also see PageDesign at the question, and the project should then open. After that open the window probably comes back to the design view, which the test should confirm rather than assume.